When damaged files are read again in a retry, the progress window's damage strip and read-speed display do not follow the work. Each file should first show its zero-filled stretches as still pending. Each sector should then turn read or stay bad, with the speed updated, so the user can watch a retry the way they watch a copy.

Today TProgressFeed only drives its strip from copier save events and from FileResult, which sets a file's size and marks its zero ranges. A retry job emits TRetryEvent values (StartFile, Sector, EndFile), but nothing in the feed consumes them, so the window stays blank during a retry. I add a RetryEvent handler. On StartFile, it calls SetResult with the record's TargetSize and an empty zero list, then marks each range in Map.Unreadable as pending. I avoid passing those ranges as zeros, because these stretches have not failed yet. A good sector becomes MarkGood and counts as bytes read in FSpeed. A bad one becomes MarkBad, counts as a failure, and adds its length to the bytes passed over, so the speed figure does not stall on failures. EndFile needs nothing yet.

I should check that MarkPending exists on TDamageStrip and that Failed and Passed exist on TReadSpeed. The header needs DamageRetry.h, and the window still has to route the retry job's events here. Tests should cover three things. A StartFile strip shows only the unreadable ranges as pending. Good and bad sectors mark correctly within them. Bad sectors add to the failure count and bytes passed, but not to bytes read.